ApplyTextEdits quietly drops any edit whose range falls outside the text, and it does nothing to catch edits that overlap or that start at the same offset. Overlapping edits can lose text. Edits at the same offset give a result that depends on the order the caller happens to add them. In both cases the caller gets no sign that anything went wrong. Every edit handed in should either be applied or make the call fail with a clear message naming the offending edit. A bad edit usually means a bug upstream, and emitted code should never be silently corrupted.

Today ApplyTextEdits stable-sorts a copy of the edits by descending Offset. It then replaces into a std::wstring from the back, and `continue`s past any edit with a negative Offset or Length or with Offset+Length beyond the size. Overlap is never checked. Two inserts at the same offset land in whatever order the stable sort keeps from the input. A deletion at 2..5 followed by a replacement at 4 splices into already-shifted text. The header comment even says "edits must not overlap" but enforces nothing, and it documents the silent ignoring.

I want to validate before touching the string. I sort ascending once and walk the edits with PreviousOffset and PreviousEnd, starting at -1 and 0. An edit is outside the text if Offset < 0, Length < 0 or End > Size. That check throws CodeBuilderException via ReportAndThrow, with "Text edit at %d (length %d) lies outside the text of length %d". An edit overlaps if its Offset is less than PreviousEnd or equals PreviousOffset. The equality case catches two zero-length inserts at one spot, and an insert next to a replacement starting at the same offset. An edit that starts exactly where the previous one ends stays allowed, so an insert at Size (10 for "0123456789") is legal. Once everything checks out, I apply the edits by walking the ascending array backwards, so the original offsets stay valid. Throwing up front means a bad call leaves no half-edited result. The header comment needs updating to describe the throw.

The existing test relied on {9, 5} being ignored. It should instead use an append at 10, and add its edits out of order to show the sort works. A new table-driven test should pin the exact messages for partial overlap, same-offset inserts, an insert plus a replacement at the same offset, a range running past the end, and a negative offset.